The chat log code reads list cells by bare positions such as 0, 1, 3 and 4 when it appends to the daily log file, fires the row-added callback, and copies a line. Nothing shows which field each number means, and the roster code already keeps its own private copy of these positions. Each reader should refer to the receiver, sender, time, kind and content fields by name, so the layout has one definition that everyone shares.

In CChatLog::AddRow, once InsertRow runs, the code passes m_list.Text(row, 0), 1, 3 and 4 to m_logFile.AppendRow. The time at column 2 is left out there. The code then passes all five columns in order to m_rowAdded. OnLineCopy cuts m_list.Text(row, 4) to kCopyLimit bytes. The column titles elsewhere are 受信者, 送信者, 時刻, 種別 and 内容, so 0 through 4 mean receiver, sender, time, kind and content. That meaning lives only in the order of that title array and in the reader's head. The roster code keeps its own kSenderColumn = 1 that has to match this layout. That duplication is the real risk.

I'm taking these indexes from the shared station/Columns.h header as LogColumn::Receiver, Sender, Time, Kind and Content. The roster code and the tests then name the same columns through that header, and per-file constants don't drift apart. The argument order and the skipped Time column in AppendRow must stay exactly as they are, because this is a rename with no change in behaviour. The existing station tests should keep passing once their bare indexes become these names. A full-row comparison such as {"Bob", "Alice", " 9:05", "同報", "会議です"} pins the order. Tests that index with LogColumn::Content or LogColumn::Kind check that the names map to the right positions.